The test support code doesn't build on Windows. It includes Unix-only headers and calls geteuid, mount and umount2 without any guard, so the test suite can't be compiled or run there. It should build on Windows as well. On Windows, the helper that asks whether the tests run as root should just report no. The tmpfs-backed full-disk helper should fail cleanly with an explanation instead of breaking the build. This matters because other parts of the project are already being made Windows-aware.

Today this test helper file includes sys/mount.h and unistd.h without any condition. runsAsRoot returns geteuid() == 0. startUnprivileged calls geteuid() itself instead of going through runsAsRoot. FullDisk mounts a tmpfs of the requested kibibytes with ::mount and detaches it in the destructor with ::umount2 and MNT_DETACH. None of these exist on Windows, so the file doesn't compile there.

I'll put the two includes under Q_OS_UNIX. On non-Unix, runsAsRoot returns false. startUnprivileged will call runsAsRoot, so geteuid is referenced in only one place and the "not root, just start the program" path runs everywhere. The destructor's unmount goes under the same guard. On Windows `mounted` never becomes true, so skipping it changes nothing. In FullDisk::mount, the temp-dir validity check stays first. Off Unix, mount then sets *why to a message saying a tmpfs mount needs Linux and returns false. Tests that need a full disk can then skip or fail with that reason instead of the build breaking.

I'm not trying to emulate a small volume on Windows. Stubbing keeps the change small and honest. One edge case: the guard is Q_OS_UNIX, but mount/umount2 with these flags are Linux-specific, so other Unixes may still need a look. startUnprivileged's root branch now sits behind runsAsRoot, which is probably fine. Tests to pin down: runsAsRoot is false on Windows, and FullDisk::mount returns false with a non-empty reason there.